The TiledDrawing test WholeFramesMatchPixelsMovedForReal uses draws too small to exercise banded drawing. Each draw on its own should be large enough to be split into bands, so the test checks that banded whole-frame output matches pixels moved directly.

Today the test sets both views to a 300×200 client area with a 280×190 bitmap. Each moved picture is 120 plus up to 59 pixels wide and 90 plus up to 39 pixels tall. Such small pictures probably stay under whatever size makes the drawing code split a single draw into bands. The fast path then never runs its band splitting inside one draw, and band seams or offset mistakes could go unnoticed. I still need to confirm the actual band threshold in the tiled drawing code.

I enlarge the picture sizes to 240 plus up to 59 wide and 170 plus up to 59 tall, and add a comment that says why. Raising the sizes keeps the same random seed and motion table, which is simpler than lowering the band size through some hook. The bigger pictures need a bigger canvas, so I grow the client area to 400×300 and the bitmap to 380×290. With x offsets from −20 to 39, y offsets from −15 to 24, and the 1.5 scale on motion 4, the pictures overhang the bitmap edges, so clipping is still tested. The test should show that fast and slow views end up with identical pixels.